Building a creature report still does run-time work that could be settled at compile time. When a joined value is placed on another field's line, every call checks whether its joining words begin with ", " and whether the row before it shows nothing. Yet each field's joining words are fixed in the field table. The report walk should give exactly the same lines as it does today while doing less per row. The comment describing a list that shows text in place of its entries also needs rewording.

Right now `joining_words` takes the row before and the joining words as a runtime `string_view`. It works out whether that row shows nothing (a text row with empty text), and if so, and the words start with ", ", it returns them without those two characters. The joined row's index, `joined_at`, is already a `constexpr`, and the only caller reads `fields[joined_at].joined_by` into a `constexpr` local just before calling it. So the words are known at compile time and only the row before depends on the creature. I am making the function a template on `joined_at` and reading the words inside it as `constexpr`. Then `if constexpr (words.starts_with(", "))` decides the prefix question at compile time. For words without that prefix, the function returns them directly and never inspects the row before. I mark it `[[gnu::always_inline]]` to match `visit_field`, so each use inlines to at most the two checks on the row before. I could keep one runtime function and hope the optimiser folds the constant, but that depends on inlining choices, and the template makes the intent explicit.

The edge cases are as follows. Words starting with ", " must still lose exactly two characters after a row that shows nothing, and keep them otherwise. Words with no such prefix must come back unchanged whatever the row before holds. A test should check both cases, plus a row before that is not a text row and so never counts as showing nothing. The comment change, which describes an unarmed species' weapons, changes only wording.